Qt's own colour, font and page dialogs label their OK and Cancel buttons with Qt's translation catalogue. In Chinese that gives 确定 next to the program's own 确认, so the program uses two different words for OK. The standard buttons should say exactly what the program's own OK and Cancel buttons say, in either language, and should follow a language switch.

Right now SwitchQtTranslations loads Qt's catalogue, and LoadLanguageDll publishes the new string table to the lower layers. Nothing connects Qt's "QPlatformTheme" texts for OK and Cancel to the program's table entries 1009 and 1010, so Qt's catalogue wins for the standard buttons. I want a small QTranslator that answers only for the QPlatformTheme context and the sources "OK" and "Cancel". It returns the string from gStringSource and returns an empty string for everything else, so other lookups fall through to Qt's catalogue. Retranslating each dialog by hand would miss dialogs that Qt builds itself, which is why a translator is the better fit. It has to be installed after the Qt translator so that Qt consults it first. isEmpty must return false, or Qt may skip it.

I call the install from LoadLanguageDll after PublishToLowerLayers, so the table is already in place. On later switches I remove the translator and install it again. That puts it back on top of a newly loaded Qt catalogue and sends the LanguageChange event that makes open windows fetch their texts again. The install does nothing when no QCoreApplication exists, and the translator returns nothing when gStringSource is null. The caption test should fail any button that says an OK word other than string 1009, before and after switching language as Help does.